Clean up duplication around the dtuctl tests and the host:port text. Several test files wrap shared helpers in one-line local forwarders that only rename them, such as dtuctl, binary and examples. Some tests also rebuild the examples path by hand from DTU_SOURCE_DIR, and the CLI and link code format "host:port" inline in several places. Tests should call the shared helpers directly so there is one way to do each thing. Behaviour must not change.

In this language-selection test file there is a local `dtuctl` that takes arguments and an environment and simply returns `RunDtuctl(arguments, environment)`. It adds no checks, so it is an alias and nothing more. The wider dtuctl test does the same with `binary` and `examples` wrapping `BuiltProgram` and `ExamplesFolder`. That file also has its own `dtuctl` overload, which runs `checkJson` as well, so that one carries real work and stays. The local alias here, though, shares its name with that other helper while doing less, and a reader can easily mistake which one is in play. I'll delete it and call `RunDtuctl` directly at each site: the four runs of the zh/en × plain/json comparison and the two runs in the chooser test. Those calls keep passing an explicit environment, so the environment each run sees stays the same.

Elsewhere the same cleanup applies. `ExamplesFolder` moves out of the dtuctl support header into a support header for example files that the dtuctl header includes. That lets the GUI test use it in place of its hand-built DTU_SOURCE_DIR string. One detail to watch there: the old string ended with "/examples/", while `ExamplesFolder()` has no trailing slash, so joined file names need a leading "/". The inline "%1:%2" formatting moves into a shared `HostPortText`. The listen failure message should still read "cannot listen on host:port: reason".

No new test is needed, since existing runs comparing rc and JSON results across languages pin the behaviour. They just need to compile and pass as before.